Erasing a section with WritePrivateProfileString and no key currently also deletes the comments and blank lines that sit after its last key. Those lines usually introduce whatever comes next, such as a comment about the following section, so they should stay in the file.

When no key is given, the erase loop in ModifyProfile finds every copy of the section with FindSection. For each copy it deletes from the header up to SectionEnd(h). That range runs up to the next header, so any trailing "; about Stay" comment or blank line is removed with the section. What I want is to cut each copy only up to its last key line. I start end at h + 1, so a header with no keys removes just itself. Then I walk from h + 1 to SectionEnd(h), and every lkKey line moves end past it. Comments between keys still go, because a later key pushes end beyond them.

I am not trimming SectionEnd itself, since other callers probably rely on its current meaning. The header comment in the declaration needs rewording to match. The test should cover several things: a comment between keys is removed, a trailing comment and blank line survive, case-insensitive copies are all removed, and an empty trailing header is removed.